The tiled-texture header, like several neighbouring sources, does not match the project's formatting settings. Many declarations run past the column limit: long parameter lists, the `tiles_uniform::bytes` declaration, the private constructor and `clear_texture`. One comment paragraph is also too wide. A formatter check or a format-on-save editor therefore rewrites the file, which adds noise to unrelated reviews. I want the header to come out of the formatter unchanged, with the same declarations, comments and behaviour, so later edits to it show only real changes.

Right now the header declares `TiledTexture`, the `tiles_uniform` helpers and `clear_texture` with many signatures whose lines run too long. Examples are `create`, `new_to_render_in_screen_bounds`, `copy_for_invariant_transformation`, `from_parts`, the two bind-group makers, `make_compute_pass`, `make_render_pass` and the private constructor. Those lines are wider than the limit the formatter enforces. The comment above `new_to_render_in_screen_bounds` is also too wide, and so is the inline body of `from_parts`. The code compiles and behaves correctly. The trouble is only that running the formatter produces changes, so the file is never clean. The other sources touched alongside it (the .cpp for this class, the render-context code, the pipeline helpers) have the same problem, so this is one sweep over several files.

The obvious fix is to let the formatter rewrite the header rather than wrap lines by hand. Wrapping by hand would drift from what the tool produces, and the next run would rewrite it again. The result follows the tool's usual choices. Continuation parameters align under the opening parenthesis where they fit. Where even that is too wide, as in `make_render_pass` with its `std::function` parameter, the whole list moves to the next line with a four-space indent. The same style appears in `tiles_uniform::bytes` in the .cpp and in `shared_painter_buffer_manager`, so the results stay consistent across files.

I want to be sure nothing but whitespace changes. No parameter types, names, defaults, `const` qualifiers or `static` markers should move. The `from_parts` body should still forward the same four arguments to the private constructor. The constructor's initialiser list should be left as it is. Comment reflow needs a closer look, because the formatter rejoins and rebreaks words. The paragraph about `new_to_render_in_screen_bounds` keeps its wording, but the break now falls inside "1 x 1", splitting it across two comment lines. It reads a little oddly, but the text and meaning are the same, and hand-tuning it would fight the tool on the next run. The other comments already fit and stay untouched.

The formatter also enforces include grouping. In the .cpp, `<fmt/format.h>` moves up into its own block ahead of the standard headers. That affects only order, and each header is independent, so it should not change how things compile. The render-context file gets the same treatment for its long `State{...}` initialiser, which is now one member per line, and for the `painter_buffer_manager` one-liner, whose body moves onto a line of its own.

Nothing else should need to change. Callers see identical declarations and the ABI is the same. Because the work is purely mechanical, the right check is that the formatter, run on each touched file, now reports no differences, and that the project builds exactly as before.

No new behavioural test is needed, because behaviour does not change. What a check should pin down is formatting itself: a format-check step (or a CI job running the formatter in dry-run mode) that fails when this header or its siblings drift again. The existing tests covering `tiles_uniform::bytes` (its refusal above `max_tiles` and its byte layout), the render paths and the clear should still pass without modification. If any of them needed editing, that would mean something other than whitespace had moved.